A day can hold a variable number of high and low waters, and a secondary port can gain or lose events when its corrections move them across midnight. Today a day is capped at four fixed slots, so events get dropped or misplaced. Days should hold every event in time order, and the report-width measurement must keep working with that.

DayEvents is changing from a fixed std::array of four TideEvent slots to a std::vector that holds however many events the day has. WidestReportLine builds a sample day by default-constructing DayEvents and assigning sample[0] and sample[1]. With a vector, a default-constructed value is empty, so writing to indices 0 and 1 would be out of bounds. The sample has to be built with exactly its two events instead. A signed-time high water at 2460000.78 and a negated one at -2460000.99, both at height 15.31, still exercise both event kinds. The sample is never changed after it is built, so I make it const and list-initialise it.

With an array, the two trailing slots were empty placeholders. Now there are none, so DayReportLines must accept a two-event day and should probably be checked for any indexing that assumes four entries. A test should confirm that the measured width is the same as before: the widest line across French and English, in feet and metres.